The BMP encoding header declares its image type and encoder functions in the global namespace. That invites name clashes with other code and with third-party libraries linked into the same program. These declarations should live in the project's own `kelhead` namespace, like the rest of the project's code.

Today this header includes its standard headers, then declares `TBmpImage`, `EncodeBmp24`, `EncodeBmp32` and possibly other helpers at global scope. Short, generic names like these can easily collide with another image library. I want to wrap every declaration after the includes in `namespace kelhead`. The includes stay outside so that the standard library is not pulled into the namespace. The alternative is adding a prefix to each name, but that would only spread an ad-hoc convention. A namespace lets the callers inside `kelhead` keep using the short names unchanged.

The matching source file probably defines these functions at global scope. It needs the same namespace, or the declarations and definitions will no longer match and linking will fail. Callers outside `kelhead`, including tests, will need to qualify the names or add a using-declaration, and I still have to check each of them. A test should refer to `kelhead::EncodeBmp32` and `kelhead::TBmpImage` explicitly and confirm the output bytes are unchanged.